The game has no way today to see which idioms a player has met, found or missed across games, and it has no way to make weak idioms come up more often. I want a notebook of idioms the player can open from the menu bar, placed after the meaning window's entry. I also want a checkable choice in the game menu, next to the start and class entries, that draws the idioms the player struggles with more often. The choice should be remembered with the records, so that practice builds over sessions and does not reset each time.

Right now the main window builds its menus from a design table in build_menus. The game menu holds entries up to "やめる" with two separators, and the menu bar has five top-level items, of which the last four act at once. The window owns a help window, created on first use and deleted in the destructor. Nothing surfaces the per-idiom tallies that the game side now keeps in g.Notebook. Those tallies are loaded with the records, counted at each stage end, and written out alongside the record files. The only practice switch is the notebook's practice field, and the player has no way to reach it yet.

I'll add the two entries after build_menus, in a separate add_notebook_entries step, instead of putting rows into the design table. The table describes the fixed layout the menu tests check caption by caption. These two entries are additions on top of that layout. The notebook entry goes into the menu bar just before mnuHlp, which puts it after the meaning entry. Its access key is N, which no other entry uses. The practice entry is checkable and starts from form_.g.Notebook.practice. Toggling it writes the choice back, so Save_score persists it with the notebook.

Placement inside the game menu is the fiddly part. I want the practice entry after mnuStart and above the separator that precedes mnuEnd. So I find mnuEnd's index, and if the action before it is a separator, I insert before that separator. Otherwise I insert before mnuEnd itself. The at > 0 guard covers mnuEnd being first or missing. If indexOf returns -1, the check fails and insertAction falls back to inserting before end.

The notebook window follows the help window's lifetime: it is created lazily with no parent, deleted in the destructor, and refreshed every time it is shown. That way the counts from the stage just played appear. It is raised, activated, and its rows widget gets focus, so keyboard and screen-reader users land in the list. The header needs a forward declaration, accessors for tests, and the new members. Tests should pin the game menu at eight items, with separators at 3 and 6, mnuStart at 4 and mnuPractice at 5. They should also check six top-level entries, with mnuNotebook at index 3 and none of the last five opening a submenu.